DownloadText does not clearly promise how Czech text in a URL is sent. Callers build addresses straight from Windows-1250 program text, such as a stop name with accented letters, spaces and Czech quotation marks, so the server has to get the UTF-8 form, percent-encoded, with spaces as "%20". This should be stated in the header and pinned by a test. A Windows-1250 byte that has no character should go out as that byte, percent-encoded, rather than depend on a general conversion routine. Login parts should keep encoding as they do now.

Today UrlForTransfer runs the whole URL through Cp1250ToUtf8 and then walks the UTF-8 result, percent-encoding every byte at or below 0x20 and at or above 0x7F. That works for ordinary letters. But what reaches the server for a byte with no Windows-1250 character depends on how Cp1250ToUtf8 treats such bytes, and I would rather not rely on that here. It also builds a whole temporary string just to walk it once. EncodeLoginPart repeats the same three-line percent-writing code for a single byte.

I plan to work byte by byte on the original text. For a byte at or above 0x80 I look up its code point in cp1250::kHighTable. A code point at or above 0x800 becomes three UTF-8 bytes, and any other nonzero one becomes two. The table only covers the high half, so a nonzero entry there should always be at least 0x80, and the two-byte form fits. A char16_t shifted right by 12 fits in the lead byte, and the Windows-1250 characters are not surrogates. If the entry is zero, the byte has no character and falls through to the old rule, so it is percent-encoded as itself. Bytes below 0x80 keep their old treatment: 0x20 and below and 0x7F are percent-encoded, and everything else is copied. I am pulling the "%", the leading zero and HexUpper into a small AppendPercent, and EncodeLoginPart uses it too, with the same output as before.

The header comment on DownloadText should say that Czech letters are sent as percent-encoded UTF-8 and spaces as "%20". A test against the local server should request a path with a query holding á, ě and í (two-byte forms), spaces, and the Czech quotation marks „ and “, which take the three-byte path. It should check the exact request target the server receives.